The analysis result structures still name their text fields after numbered screen labels (Label2, Label10, and so on), and the two fixed headings are named the same way. Anyone reading the report builder, the non-parametric window or the tests has to look up what each number means. I want every field and heading to have a name that says what it holds. The report text, the window and the behaviour must stay exactly as they are.

The report's results section opens with a paragraph taken from the diagrams result's label10, which holds the data file's comment. The non-parametric section builds its figure lines in a fixed order. It starts with Label7 and Label8, the product and failure counts. Then come the first fixed heading, the plain median from Label2 and, only when Label3 is not empty, the censored median. Then the second fixed heading and the censoring mean and deviation from Label5 and Label6. Every value line after a heading is indented by two spaces. The struct comments explain these numbers, but the report code cannot be read without them. So I am renaming each field and heading by its content: comment, the median and censored median lines, the censoring mean and SD lines, the products and failures lines, and the median and censoring headings.

I am not replacing the fields with an indexed array. That would only suit the window's labels_ map, which is the one place where the numbers matter. That map keeps its indices, and only the values it reads change.

This is a pure rename. The empty censored median, when tz50 is never reached, must still be skipped, and the order and indentation must not change. The same rename must reach Histogram_Exp, NonParamWindow::fill, the DiagramsResult field, and runNonParametric's parameter names. The meSred and meSKO names are probably also worth replacing. The tests should keep their exact expected strings under the new names, and both heading constants should still hold the same text.